Several headers and sources in the USB layer do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. Column alignment of comments in struct blocks is uneven. Long constructor initializer lists and long signatures run past the line limit. The code should read as if run through the project's formatter, so that later diffs show only real changes.

In this header, the trailing comments on EndpointSpec::maxPacket and on mutex_ use two spaces before the slashes. The comments in DownloadCounts are aligned to a column, and that column was set by a three-space gap after the longest line. The other USB files mix the same habits. The OpenDevice constructor packs several initializers onto one line and closes with an empty brace pair spread over two lines. Some function signatures, a find_if call and an emplace call run past what looks like a 120-column limit. None of this changes behaviour. It is whitespace and line breaking only. The mix probably comes from hand-formatting rather than from one configured style.

The plan is to apply one rule everywhere, the rule a formatter such as clang-format would give. It is one space before a trailing comment, with aligned blocks kept aligned on that base. It also means one initializer per line, an empty body written as {}, and long parameter lists wrapped and aligned under the first parameter. A one-file fix would leave the same inconsistency elsewhere, so I apply it to every touched file, emulator headers included. Nothing semantic may move. Member order, defaults such as writeMs_{500}, and comment text all stay exactly the same. The check is that the build is unchanged and the existing tests pass untouched. Running the formatter again should produce no further changes.